Retrieve ignores a description typed into the asset picker's Description box until Enter is pressed or focus leaves the box. Pressing Retrieve by its access key after typing loads nothing, or loads the typed Asset ID instead. Retrieve should load the asset whose description the box shows. When the text matches no listed asset, it should say so on the status line.

Today Search asks the picker for `chosenAsset()`, which reads only `currentIndex()`. Typing completes the text in the editable combo, but the entry is chosen only on Enter or on leaving the box. So Retrieve pressed by its access key finds no index. It then falls back to the Asset ID box, or returns silently. I will replace `chosenAsset` with a lookup by the shown text. If the current entry's text equals the trimmed box text, ignoring case, that entry wins, so that of two assets sharing a description the picked one is kept. Otherwise it takes the first `findText` match with `MatchFixedString`. An empty box or an unmatched text gives nothing.

When Search finds neither an asset nor a typed number but the box has text, it adds a message through `AddMsg`, spaced like " No data found. ", and leaves the form as it is. `cmdSearch_Click` must also read the shown asset and the box text before `AskSaveChanges`. After a save blanks the band, it restores the entry with `setCurrentIndex` and the text with `setEditText`. Tests should pin down: text typed without Enter gets retrieved; a case or surrounding-blank difference still matches; the picked one of two duplicates wins; an unknown text gives the message and no load; and the typed text survives an intervening save.